The schedule reader tests run a separate check that cuts a two-period block at every byte offset. This mostly repeats what the table of short and broken lines already covers, and it is the only reason the file needs the truncation helper. The one fact that check adds should be kept in the table: a period line cut right after its last number still reads. The seconds checks should also be tightened to match the combined style of the neighbouring checks. Coverage should stay the same with less test code to maintain.

Today `EveryCutOfABlockReadsSafely` builds "\t[Horarios = 2]\n" plus `DOIS_PERIODOS`. It feeds every prefix to `Le_Intervalos` through `Corta_Em_Todo_Byte` and expects success exactly from the offset just past the start of the last "59)]". In the other readers' tests, the cut checks now sit inside the whole-block tests. For schedules, the cut test is the only thing that needs "support/corte.h". Most of what it pins is already in `ShortLinesFailAndKeepThePeriodsRead`: a wrong count, the other header, a short last line and an overflowing count. What it adds is the boundary: once the last number of the final period has begun, the line counts even if the closing ")]" is missing.

So I drop the dedicated test and the include and keep that boundary as one row of the table. The row is "\t[Horarios = 2]\n" + `um` + "\t\t[Horario 2 = (1,5,8:0->17:3", expected true, 2 intervals, and an empty rest. It stops inside the final minutes, with no closing bracket and no newline. A comment says the last number is enough. I considered keeping the per-byte loop with only the expectation moved. But one table row states the rule directly and does not duplicate the harness that other tests now call. The row sits beside the `Horarios = 3` case, where the same kind of line lacks its arrow part and reads as false with 1 interval. Together the two pin both sides of the cut.

The loop in `BlocksUnderBothHeadersAndTheirReadBack` checks `R_Segundo(0)` and `R_Segundo(1)` separately. I fold them into `R_Segundo(0) * 10000 + R_Segundo(1) == 1800`, matching the combined period and hour checks above it. This assumes the second value stays below 10000, which holds for minutes stored as seconds. I also move the comment above `p` and reword it: periods 1 to 5, 8:00 to 17:30, minutes kept as seconds.

Nothing else in this file should change. The remaining null-stream checks for `Le_Intervalos` and `Grava_Intervalos` and the overflow rows stay as they are. `Corta_Em_Todo_Byte` still needs a look to confirm the other test files include corte.h themselves, so that dropping it here breaks nothing.